Across the codebase, acronyms are capitalised in two ways. Some identifiers write them all in capitals, such as ID, URL, JSON, QR, WSL, TCP, IP and OS. Others use ordinary camel case, such as Id or Url. This also shows up in the integration tests for the doctor and uninstall commands, in the machine-id constant and in a test name. The mixed style makes names harder to guess and search for.

The goal is one naming convention: acronyms are treated as ordinary words in camel case. Behaviour, output text and file contents must stay exactly as they are.

In this test file, the fixed machine id used by the `Machine` and `Uninstall` fixtures is a constant named `kMachineID`. It is written to `.vopsel/machine-id`, and the expected system-overview text embeds it after "Machine ID: ". One test is also named `WithoutAnySettingsUsesTheDefaultsAndCreatesTheMachineID`. Both use the all-caps acronym style, while the project is moving to treating acronyms as words. Other files are being updated the same way, for example `CheckTcpPort`, `OsName`, `GetIp`, and test names like `QrTest` and `...Urls`.

The fix is a plain rename. The constant becomes `kMachineId`, and I update every use of it: both `WriteFile` calls and the overview string. The test name's suffix becomes `MachineId`. I considered a project-wide search-and-replace of "ID", but it would also hit user-visible text. The overview label "Machine ID: " is output compared byte-for-byte against the binary, so it must stay as it is. The file path `.vopsel/machine-id` also stays unchanged. Only identifiers get renamed.

Since a gtest name is part of its filter string, any CI or script that filters on the old test name probably needs a look. Apart from that, nothing outside this file refers to the constant, because it lives in an anonymous namespace. This file also depends on production-side renames elsewhere, but only through the binary's output, which those renames should not alter. The existing tests already pin down what matters: the overview and uninstall expectations still compare the exact text, including "Machine ID: " followed by the same UUID. If they pass unchanged, the rename was cosmetic.